The code that picks the oversampling factor N and the model rate for a host rate and CPU mode is written out twice, once for a normal rate change and once for resuming after a suspend. Both copies push the rate to all five rotor voices and record what they chose. If someone edits one copy and forgets the other, for example when adding a voice, the two paths quietly disagree. The rate choice should live in one place that both paths use, and neither path should behave any differently than it does now.

Today selectModelRate calls applyRateChoice with hostRate and the relaxed-loaded cpuMode. It then sets factorMask and modelRateReciprocal, sets factorGain, calls setSampleRate on both hornPrimary entries, drumPrimary, hornSecondary and drumSecondary, and stores factorSeen and modelRateSeen. After that it goes on to work out the reflection low-pass octaves from appliedParameter. selectModelRateAfterSuspend calls takeHostRate and then repeats the same block, except that it never touches factorGain. After that it calls clearEngineState and clearLinesAndRings. The only real difference between the two copies is factorGain.

The obvious shortcut is to have the suspend path call selectModelRate. I don't want that, because selectModelRate also sets factorGain and goes on to compute the reflection filter settings, all before clearEngineState runs. The comment there says the filters are made instant and stay that way until setComponentRates, so running the full rate setup first would change what the suspend path does and in what order. Instead I'll pull out a narrower routine, chooseModelRate, holding exactly the shared part. selectModelRate will call it and then set factorGain and carry on as before. The suspend path will call it straight after takeHostRate. factorGain stays out of the shared routine so that neither path changes. The class needs a public, non-virtual declaration next to takeHostRate. Other callers that might want only the rate choice probably deserve a look.

A test should run both paths at a few host rates and CPU modes. It should check that factorSeen and modelRateSeen match what applyRateChoice gives, that factorMask is factor minus one, and that every voice receives the same rate and factor. It should also confirm that each path leaves factorGain and the filter state exactly as it does now.